XSL property functions such as from-parent(), inherited-property-value() and from-nearest-specified-value() do not resolve against the parent element today when they appear in length expressions. An example is start-indent="from-parent(start-indent) + 10pt" or font-size="from-parent(font-size) * 2". These should read the parent's computed values, with the no-argument forms meaning the property being computed, so that common stylesheets produce the right indents and font sizes. Existing callers that use no property functions should behave exactly as they do now.

Right now `length_value` and `length_percent_value` evaluate an expression with a freshly built `ExpressionScope` in which only `font_size` is set, from `em.millipoints()`. Nothing else can answer the property functions, so an expression that calls them cannot get the parent's values. The cause sits in these two readers: the caller has no way to pass in a scope that knows the parent.

I plan to add overloads that take an `ExpressionScope` by value. The reader still sets `font_size` from `em` on its own copy and then evaluates with it. The existing two-argument versions simply forward an empty scope, so current callers keep their current behaviour. I prefer this to making every caller build a scope. Most reads have no parent context, and setting the font size from `em` inside the reader keeps the em rule in one place. Because `ExpressionScope` now appears in the header's signatures, the include of types/expression.h moves out of this source file and into the header.

Callers that do know the parent need updating. `font_size_of` now takes the parent `ComputedStyle` and passes `ParentValues{&parent, PropertyId::FontSize}` through `parent_functions`. The start and end indent reads pass the indent id the same way. A test should pin down several results: from-parent(start-indent) + 10pt gives 30pt under a 20pt parent, and inherited-property-value() * 2 on a 10% end-indent gives a 0.2 share. For font size, from-parent(font-size) * 2 gives 20pt and inherited-property-value(font-size) + 1pt gives 11pt, and for start-indent, from-nearest-specified-value() - 5pt gives 15pt.